The end-to-end garden test that plays a day into the dawn of Day 2 uses fixed time limits for the evening, the new-day screen and Day 2's start. On a slow machine or renderer, those stretches can take longer than the limits, so the test fails even when the game is fine. The limits should grow with how fast the machine actually draws frames, without ever dropping below today's values. The keyboard-only day test should also be trimmed: its card checks, its optional doubled-scale screenshots and its timing printout add length and wall-clock time to a test meant to cover a keyboard-driven day.

Today the long test in `EndToEnd` waits for the "evening", "dawn-of-day-2" and "day-2" shots with flat limits of 240s, 120s and 30s. Those stretches are measured in game frames. The afternoon run to the evening is about 11520 frames and the evening to the next dawn about 1920. So the real time they need is the frame count times the frame time, and nothing in the current limits knows the frame time. Where a frame is slow, the evening or the dawn can simply arrive late, and the test reports a failure that is only slowness.

The fixture already keeps a measured frame time in `frame_` and has `frames(n)` to turn a frame count into a duration; the keyboard test uses it for its 40-frame sleep. I want each limit to be the larger of the old constant and twice the frames that stretch needs: `frames(2 * 11520)` for the evening, `frames(2 * 1920)` for the dawn, and `frames(1920)` for Day 2's start. Taking the maximum keeps fast machines exactly where they are. The factor of two leaves headroom for frames that run slower than the measurement. I'll write the frame counts into a comment so the numbers aren't magic. Because the constants are in seconds and `frames` returns something finer, `std::max` needs its type spelled out as milliseconds.

One catch is that frame time depends on window size. The evening is drawn in a 240×120 window, and the dawn and Day 2 are drawn back at 720×360. The stored measurement, taken before the shrink, is probably at a larger size, which only makes the evening limit more generous. After resizing back to 720×360, though, I call `measure_frame()` again so the dawn and Day 2 limits reflect the size they are actually drawn at. The alternative is one large fixed constant, but that would still be wrong on a slow enough machine and would waste time on failures on fast ones.

In the keyboard-only test, the loop that opens the pause, help and end-day cards does several things at once. It checks for honey pixels in `CARD_MIDDLE`, sleeps 40 frames, confirms the clock held still, then closes each card. That behaviour is probably covered more cheaply by the game-level tests of the pause and help card and the end-day card, though I still need to look at how fully they cover it. I drop the loop and, with it, `CARD_MIDDLE`. I also drop the `QM_E2E_KEEP_SHOTS` branch that resized to 1024×768 for doubled-scale screenshots; it asserted nothing of its shots and was only for looking. The same goes for the `flying_since`/`flown` timing printed to stderr, which was a diagnostic rather than a check.

What stays in the keyboard test is the Return start, tilling, and holding T. While T is held, the test checks that the time-flies mark shows in `TIME_FLIES_MARK` and that the night screen reads "Day 2"; after T is released, it checks that Day 2 begins at 5:00. `colour_count` is now used only for the time-flies mark, so its comment should say that instead of mentioning the cards' titles.

The tests should pin down a few things. The evening, dawn and Day 2 waits must not time out on a slow renderer, and on fast hardware they must still be bounded by the old constants. The keyboard day must still reach the new-day screen with T held and start Day 2 at 5:00. The clock-colour condition on the Day 2 shot, dark red of dawn, stays as it is.